The large, medium and small asteroids each carry their own step and hit logic, with atlas positions and sound numbers written in by hand. They should share one rock behaviour that differs only in strip, hit sound, explosion placement and what remains afterwards. This stops the three sizes from drifting apart.

Today the base TTor::Step drifts with a hardcoded last cell of 35. When the rock is hit, it draws the explosion over X, Y, Width and Height. After the last cell it drops a prize, adds points, extracts itself and splits. TTor::Hit ignores a rock that is already exploding; otherwise it sets Exploding, resets Frame and plays sound 3. TOscoloc1 and TOscoloc2 override both Step and Hit, probably as near-copies with their own numbers. I am turning the base Step and Hit into the single rock flow and giving each size protected hooks. RockStrip and HitSound pick the size. The small rock also overrides ExplosionBox, probably because its explosion is drawn in a different box than its own cell. Shatter is where each size ends differently. This keeps the ordering and the already-exploding guard in one place, instead of passing a growing list of parameters.

The oscoloc source still needs a look. Its Step and Hit bodies have to go, Shatter and the small rock's ExplosionBox need definitions, and Setup should probably take its strip through UseStrip. Shatter runs last because the rock is destroyed on return, so nothing after it may touch the object. Tests should pin down several things for each size. The drift should wrap after the strip's last frame, and each size should play its own hit sound. A second hit while exploding should change nothing. Shatter should run exactly on the step that shows the final explosion cell, with the same score and fragments as before.